The preview command writes the stage size straight into the work while a play runs and puts the old size back when it ends. Now that one session object is meant to own all editing state, the preview should stop changing the work itself. It should tell its owner when a play starts, with the work area's size as the stage, and when it ends.

Today `PreviewController` holds a mutable `Work&`. In `begin()` it saves `stageWidth` and `stageHeight` into `rememberedStageWidth_` and `rememberedStageHeight_`, then overwrites them with the work area's contents size. `restore()` copies them back. That breaks the rule that windows never change the work themselves. The session now keeps a preview-running flag and a stage size of its own, so the work's stored dimensions no longer need to be borrowed and put back.

I'll add a `running` callback to `PreviewServices`. Its default does nothing, so existing constructions keep compiling. `begin()` reports true with the work area's size, and `restore()` reports false with an empty `StageSize`. The controller can then take `const Work&` and drop the two remembered fields. Whoever builds the services probably has to wire this callback to `Session::setPreviewRunning`; I still need to check where that happens. A test should pin down that the work's stage fields are untouched during and after a play, and that the callback fires once with true and the work-area size and once with false.